Tests that write data files put them straight into the shared temporary directory. Some names carry the process id and some carry none, so parallel or repeated runs can collide or find stale files. Every test's scratch file should belong to that run alone.

In DialogsThatChangeNothingKeepTheCurves the sweep's data file is named by concatenating testing::TempDir(), the program name, getpid() and a suffix. The same hand-built pattern recurs in the Esc and live-view print tests. Others, like the spirel, latvane, dravik, lenvar and quadrel row files, use a fixed name with no process id at all. Two test processes running at once can then write and read the same path. The sweep's Data_Target also creates and removes its own pid-named folder by hand. Patching each site with its own pid suffix would keep the naming scattered.

I'd rather have one support helper that returns a path owned by this run and have every site ask it. The helper is probably a per-process folder under TempDir. Here that means including temp_names.hpp and passing name + "_sweep_visit.dat". Elsewhere, Data_Target holds a folder object and drops its hand-written destructor. Expect_No_Temporary_Of now takes the full path, since a bare file name no longer locates the file. A test should pin down that two processes get different paths and that nothing is left behind.